Loaded and analysed events currently live in process-wide globals: the SysEx list, channel usage and the drum-setup part map. Every test, the GUI model and the fuzz helpers must clear and refill these shared tables, so two songs cannot exist side by side, and a test can pass or fail depending on what an earlier one left behind. I want a loaded song to be a value the caller owns. State that should last across loads in one run of the program should be held separately from the song. The event-table model should show whichever song it is given.

Today the event-table tests build an `EventTableModel` over the global `gSysEx` and pass a `uint8_t viewMode` where 1 means SysEx and 0 means control changes. `FillEvents` calls `ClearEventTables`, appends into `gSysEx` and then calls `AnalyseEvents()` with no arguments. The test that checks stale rows also empties the tables through `ClearEventTables`. Because of all this, the model, the analysis and the tests are tied to hidden globals. The conversion fixture has to reset `gDrumSetupPartMap` in `SetUp` for the same reason.

The cause is that the loaded song and the per-run analysis state are all globals. I am splitting them in two. A `Song` holds `sysEx` and `channelUsage`. A `Session` holds `drumSetupPartMap`, which really belongs to the run and should survive from one file to the next. `AnalyseEvents(song, session)` takes both explicitly. `ReadSmf` fills a caller's `Song` and reports a `LoadStatus`. I thought about keeping the globals and only adding a reset helper, but that still leaves a single song per process. It also does nothing about order dependence between tests, so explicit values are the better fix.

In this file, `FillEvents` takes a `Song&` and replaces it with a fresh `Song{}`. It analyses in a throwaway `Session`, which is fine because these tests don't care about drum maps carried across loads. The model is built from `(song, view)` with a `ViewMode` enum in place of the magic byte. The model has to keep a reference to both the song and the view. That way, reassigning `song = Song{}` or switching `view` to `ViewMode::Cc` is visible on the next `ShowEvents` or `data` call, just as mutating the globals was before. In the second test the view can be `const`.

The important edge case is a song emptied behind the model's back, as a failed load does. The model still reports 3 rows, but `EventAt(2)` must return null, and the cell should come out blank and black, not crash. The reset test must still pass `QAbstractItemModelTester` and show an empty first cell after the song is cleared. Elsewhere, the hostile-input tests compare per-outcome songs instead of `gSysEx`. The conversion fixture owns a song and a session, and resets the session to get a "fresh run". The fuzz helpers read back into a caller-owned `Song`, and `BuildFileImage` takes the song along with a `Layout`. The model's own source still needs a look to take a song reference.